Every TComponent carries a full std::string for its name, even though almost no component has one. A notebook can hold millions of components, so that empty string is paid for millions of times. An unnamed component should cost about one pointer. Name, SetName, Tag, SetTag and copying must behave as they do today.

Today TComponent stores name_ as a std::string by value, next to an int32 tag_. The std::string object is larger than a pointer even when it is empty, and nearly every component leaves it empty. I will hold the name in a std::unique_ptr<std::string> that stays null when there is no name. SetName with an empty string resets the pointer, so an unnamed component never allocates. Name() still has to return a const std::string&, and callers depend on that signature. When the pointer is null it returns a reference to a single static empty string. I will put that string in a static NoName() function defined in the implementation file, so one instance lives in one translation unit. I could have used std::optional<std::string>, but it would still be as large as a string plus a flag, so it saves nothing.

A unique_ptr makes the class non-copyable, and the class is copyable today. I will therefore write a copy constructor and a copy assignment that deep-copy the name and copy the tag. I also need to check that TPersistent's copy is still called where it should be. Tests should pin down the following. A new component returns an empty Name(). SetName("") after a real name gives back an empty name. A copied component keeps its name and tag, and the copy stays independent when the source is renamed afterwards. Self-assignment leaves the component unchanged.